The launch log tells which kernels ran, with their shapes, shared memory, barriers and traffic, but not when each one ran or how long it took. From Python I want each record to carry a start and an end time in nanoseconds. Those times should be on the same clock as time.monotonic_ns(), so kernel time can be set against host-side timings and the gaps between launches can be seen. Launches run one after another, so their times should not overlap. An empty launch should still get sensible times.

Today device_queue runs each launch by handing it to the helper pool, waiting for busy_helpers_ to reach zero, and then building a launch_record with slm_bytes, barriers, error and traffic. Further on, that result is copied into the matching slot of log_. Nothing is timed. log() waits for submitted() and then copies every entry in log_. If another thread submits in the meantime, the copy can pick up records whose run has not finished. That did not matter much before. Once the records carry times, though, a half-filled record would show zero times next to finished ones.

I take a timestamp just before sharing the job with the pool and another after the pool reports done. That span covers every work-group, including the slowest one, which is the span a user means by "kernel time". I write both into the record, then copy start_ns and end_ns along with the other fields where the result is folded into log_. For the clock I use std::chrono::steady_clock. On Linux, libstdc++ reads it from CLOCK_MONOTONIC, the clock behind time.monotonic_ns(). I add a static_assert that it is steady and counts in nanoseconds, so the raw count can be used without a conversion that could hide a unit mismatch. A launch with zero groups has no work, so both times are set to the moment of completion and the record reads as an instant. I use end rather than a zero, so ordering checks against the neighbouring launches still hold.

In log() I capture the submission number I wait for and stop copying at the first sequence number above it. Only complete records come back, and the comment says so. The Python binding has to export start_ns and end_ns, and its docstring should name the clock. launch_record needs the two fields; that header probably changes too and still needs a look.

Tests should pin down a few things. An empty launch has a nonzero start equal to its end. Across three launches, each start is no earlier than the previous end, and the first start is no earlier than a steady_clock reading taken before submission. Each start is no later than its end, and the last end is no later than a reading taken after launch_log(). A launch in which one work-item sleeps 20 ms must span at least that long, which proves the end waits for the slowest work-group.